The game has no sound today. The main window loads its backgrounds and buttons at start-up but never registers the sound effects or builds a music playlist. F5 flips the music setting without audibly doing anything. Music should play while the game window is in front and stop when another window comes forward. F3, which minimises the game, should also silence it. F5 should start or stop music straight away, so players hear the game and it does not play behind other programs.

Right now `OnCreate` loads the shared backgrounds and buttons and then clears the pending screen, and nothing loads sounds. `OnTick` handles closing and then hands off to the current screen, with no awareness of the window's foreground state. F3 calls `ShowRestored(false)`, and F5 only toggles `g_MusicEnabled`, which by itself starts or stops nothing. I'll call `LoadSounds()` in `OnCreate` and then `BuildMusicPlaylist()` there as well, since the intro that would normally build the playlist as it closes isn't in place yet. In `OnTick` I'll read `platform->IsInFront()` and drive `g_Music` from it: start a random track when the window is in front, nothing is playing and music is enabled; stop it when the window is behind.

The tick runs every 30 ms, so the stop must not be posted on every tick while the window stays behind, because that would flood the music thread with close commands. I'll keep `wasInFront` on the window and stop only if music is playing or the window was in front at the last tick. Starting is already gated by `!playing`, so ticks start nothing extra. F3 stops the music before minimising. F5 stops it when switching off and plays a random track when switching on. A null `platform` counts as not in front, and a null `g_Music` is skipped everywhere. The tests should pin down that start-up registers the effects and builds the playlist with music off, that F5 opens exactly one track, and that repeated back-of-window ticks post no further stops.